The randomized check that compares our HTML reading against Qt's own reading of the same HTML covers too little. It never writes start tags closed by '/'. A cell gets at most one of rowspan or colspan, never both. It never uses span or nobr, and the style sheets use only a few selectors. Its line breaks include no "\r\n". We want the generator to produce these forms so the check can catch disagreements with Qt there, such as how Qt treats a table or cell tag closed by '/'. The word comparison should also not report a difference where Qt's reading turns a line break in non-wrapping text into a no-break space.

Today the generator in randomHtml picks an element name, writes its start tag with written() and attributes(), and always pushes the name onto open, so every start tag it writes is a plain open one. The name list stops at script, so span and nobr never appear. For td and th, attributes() adds at most one of rowspan or colspan, half the time, and fills the value by calling arg on the whole accumulated string. That works only as long as the style text before it holds no placeholder. styleSheet draws from eight selectors, and the whitespace case ends a run with either "\n  " or "\r".

These gaps matter because each one is a place where our reading and Qt's can part. A start tag closed by '/' is the clearest case. Qt's reading takes a table, a row, a table part or a cell written that way as one that opens and at once ends: the table its reading begins ends, and its reading moves through the table's cells. I am teaching the reader to do the same: when the tag is closed and the kind is Table, Row, TablePart or Cell, it goes down the path for elements that hold something and then calls close(id). The generator has to write such tags, or nothing checks that behaviour. So about one start tag in eight (random.bounded(8) == 0) gets a '/' before '>', and a closed name is not pushed onto open. That way the generator does not later write an end tag it never meant to have open.

In attributes() I give a cell rowspan and colspan independently, each with a one in three chance, and take values from random.bounded(5), so 0 through 4. Zero stays in on purpose, since it is an edge case Qt has to handle. Each value goes through arg on its own literal, not on the whole string, which also removes the fragile arg call. The selector list grows to cover tr, th, tbody, body, html, dd, an unknown element x, and a child selector "caption > span". Together with span in the name list, that lets the child selector actually match something. I also pull the chosen selector into a local to keep the format call readable. The newline case now sometimes writes "\r\n\t", so a carriage return followed by a newline is exercised next to the lone "\r".

Adding nobr brings a catch. In text that does not wrap, Qt's reading makes a no-break space out of a line break. wordsOf splits on \s and the two Unicode separators, and \s there probably does not match U+00A0. Two words Qt joins with a no-break space would then compare as one word against our two, and the check would fail on a difference that is only about spacing. So wordsOf also splits on \x{00a0}, with a comment saying why. It still strips object replacement characters and still skips empty parts.

The edge cases I want the runs to reach are these: a '/'-closed td inside an open table, a '/'-closed table inside a cell, a '/'-closed tr with nothing after it, and a closed tag of a kind that is not a table part, for which the reader keeps its old handling. The cases with spans cover both attributes on one cell, a zero span, and spans larger than the table really has.

What the test should pin down is that, across many seeds, the words of our reading match the words of Qt's reading for HTML that contains these forms. In particular, the text that follows a '/'-closed table part should land in the same place and order as Qt puts it. I will leave the seeds as they are, and apart from wordsOf widen only what the generator can produce.